The window's backup and send tests check only the end state. They cannot see the window between the instrument's answers: which preset is being handled, whether an export is still coming in, or which message is buffered. Tests need to wrap the window's preset listeners, look at that state after each answer, then restore the page's own listeners.

The test access struct exposes only a few things: the ui, the port and file check, and whether the worker is running. The workflow tests now drive BACKUP and SEND against the emulator, with timeouts, unplugging and garbage on the line. For that I want to check the window's state in the middle of a run, not only the boxes at the end. The state is the private members current_preset_id, receiving_export and current_msg. The listeners are on_preset_export_end and on_preset_import_succeeded. I'll add static pass-throughs, in the same style as the existing accessors, rather than making these members public or adding signals only for tests.

A test that installs its own handler has to call the real listener inside it. It then has to put the editor page's listeners back, so I'll also expose init_preset_handlers. Otherwise a wrapped handler could leak into later cases.

current_msg comes back as a const reference to a QByteArray. current_preset_id returns std::uint16_t. I'll check that this matches the member's type, and that cstdint is available in this header.